The print tests repeat the same setup in nearly every case. Before generating, they hand the book's sender and recipient datasets to a report, and in batch mode they also make the recipients the record source. Whenever a test needs extra recipients, it inserts rows into the inrxx table and closes and reopens the recipient query by hand. The copies add noise, and a test that forgets the record source quietly prints only one page. I want one shared way for a test to feed the book into a report or print job, and one shared way to add recipients.

In this test file, every case that builds a WaybillReport wires it up by hand. It calls setSenderDataset and setRecipientDataset with the book's senders and recipients. The batch cases, meaning the four-page PDF, the empty book, the closed datasets and the 300-recipient progress test, also call setRecordSource on the recipients. The single-position cases leave that call out, so they print whatever recipient is current. The emptyColumnLeavesItsPlaceBlank case also inserts a row into the folder's inrxx table and closes and reopens the recipient dataset so the query reads the new row. The same wiring appears in the preview, shortening, record-row, render and layout tests, and the same reopen dance in the preview and shortening tests. The preview tests also repeat a print-dialog hook that writes to a PDF.

The wiring itself is not broken. The trouble is that the intent of two or three lines is really one choice: is this a walk over every recipient in table order, or a single page for the current one? That choice is easy to get wrong by dropping one line. Reopening after an insert is a detail of how Book's query caches rows, and tests shouldn't need to know it.

I'll put both helpers in the shared print fixture next to Book. Adding recipients becomes a Book member that inserts into inrxx and reopens the recipient query. Feeding a report becomes a free function template in the printfixture namespace. It takes the report, the book and a walk flag, and it sets the sender and recipient datasets, plus the record source when walk is true. It has to be a template because the preview tests feed a WaybillPrintJob as well as a WaybillReport, and both expose the same setters. I considered a Book method that takes a WaybillReport reference. That would tie the fixture to one type, or force an overload per report class, and would make Book depend on printing types it doesn't otherwise need. I also considered two named functions, one for single and one for batch. A bool matches the existing Shown helper in the preview tests, which already takes a walk flag, so Shown can just pass its flag through.

The edge cases are the ones the batch tests already cover, and they must keep behaving the same. An empty book still yields one page, and closed datasets still yield one page with no items. Both pass walk as true, so the record source is set exactly as before. The single-page test that sets the current row to 2 must still show that row's recipient, which works only if feed with walk false leaves the record source unset. In emptyColumnLeavesItsPlaceBlank, addRecipients runs on an empty book, so the one new row is the current one after the reopen. I should check that reopening still lands on the first row, as the hand-written close and open did.

Other places need the same treatment. The preview tests' Shown constructor, their print job tests, and the shortening, record-row, render and layout tests all follow the same pattern. The three preview tests that install the PDF print-dialog hook can share a small local helper. That helper should capture the path by value, since the hook may outlive the caller's frame.

No new test is needed, because this refactor shouldn't change behaviour. The existing assertions pin it down: page counts of 1, 4 and 18, the current-row recipient text, the nine-item count in the blank-column case, and the progress signals for 300 recipients. If any of these shift, feed or addRecipients has drifted from the calls it replaces.